The RTMP server has no overall time limit on a new connection's handshake or on the start of its session. A client that sends handshake bytes slowly, or that completes the handshake and then never sends a command, can keep a serving slot busy much longer than intended, bounded only by the idle and first-data waits. I want two separately configurable limits: one for finishing the handshake, counted from acceptance, and one for sending the first command after it. Both need defaults, both must be refused when below 1 ms, and each expiry should log its own clear reason.

Today doServe waits for the first byte with wait_socket, capped at FIRST_DATA_WAIT_MS, sets SO_SNDTIMEO on record_fd from idle_timeout_ms, and calls RTMP_ServerHandshake with no limit of its own. serve_messages then loops on RTMP_ReadPacket. When a read fails and RTMP_TimedOut reports a timeout, it logs "nothing received for %d ms". That timeout is probably per read, so each arriving byte or packet starts it again. A peer that trickles the handshake, or that sends only non-command traffic after it, can therefore hold the connection for as long as it keeps sending.

Per-read timeouts can't fix this because they reset on every read. I need an absolute deadline. My plan is to put a receive deadline on the RTMP handle: RTMP_SetRecvDeadline takes milliseconds from now, and RTMP_RecvDeadlinePassed says whether a timed-out read was caused by that deadline rather than by the idle limit. How these behave inside the library, and whether 0 clears the deadline, still needs a look; I'm relying on 0 clearing it. A separate timer thread or an alarm would be heavier and would sit badly with the existing stopping() checks.

I compute the handshake deadline right after acceptance, as now_ms() plus handshake_timeout_ms, so the wait for the first byte counts against it. That first wait becomes the smaller of handshake_timeout_ms and FIRST_DATA_WAIT_MS. A small helper, handshake(), converts whatever time is left into the receive deadline and runs RTMP_ServerHandshake. If time has already run out, it passes 1 instead of a value at or below zero, so the read times out at once and is never treated as having no deadline. On failure it logs "handshake not done within %d ms" only when the read timed out and the deadline had passed. Otherwise it keeps the old "Handshake failed" message.

In serve_messages I set a new deadline of first_command_timeout_ms before the loop. The first complete packet whose type is RTMP_PACKET_TYPE_INVOKE or RTMP_PACKET_TYPE_FLEX_MESSAGE clears it with 0. Incomplete chunks and other message types don't count, which is what stops a peer that sends something but never a command. I also restructure the failure branch. It leaves the loop at once when the read failed for a reason other than a timeout, or when the server is stopping. On a timeout it logs "no command within %d ms of the handshake" if no command has arrived yet and the deadline has passed, and otherwise the existing idle message.

The settings need the two new fields, handshake_timeout_ms and first_command_timeout_ms, filled in both the static settings initializer and rtmp_server_default_settings. Their defaults come from RTMPSVR_DEFAULT_HANDSHAKE_TIMEOUT_MS and RTMPSVR_DEFAULT_FIRST_COMMAND_TIMEOUT_MS, which have to be defined in the header next to the struct. rtmp_server_apply_settings must refuse any value below 1, like greeting_timeout_ms, and log "server settings refused". The connection's copy in c.settings is what the timeouts read.

The tests should fix the bounds for greeting_timeout_ms, handshake_timeout_ms and first_command_timeout_ms alike: 0 is refused and 1 is accepted, starting from test_settings(). Beyond that, behavioural tests would help. One client connects and sends nothing, or only part of the handshake, and should be closed near the handshake limit. Another finishes the handshake and then stays silent or sends only non-command messages, and should be closed near the first-command limit. A client that sends its connect command promptly should still be subject only to the idle timeout afterwards.